When ReplayGain is on, an album should be measured once all the files whose outputs land in its folder are ready. Today, album grouping does not follow where outputs actually go. With an output folder set, files dropped from two source folders all land in that one folder but are not treated as one album. Also, a file that has not started yet can hold an album back even when the options have since changed to send it somewhere else. Albums should match the folders users see.

Right now `schedulePass` calls `startGains(current)` with the current drop, so readiness is decided per drop. Nothing tracks which folder each unfinished file will write to. I will count unfinished files by their output folder. A file joins the count when its drop first reaches the scheduler; a new `counted` flag on the drop makes sure this happens once. The file leaves the count when its drop is popped. Wherever a file's key can change, I uncount it before the change and recount it after. That covers `placeTarget`, where `entry.target` is set, and `startFile`, `startCheck` and `startAddingGain`, where the state becomes Converting. `startGains()` then no longer needs the drop; it can look at every album folder. A file that has not started has no target yet, so it should probably be counted under the folder it would go to with today's options. Then a later change of `outputDir` moves it, and it stops blocking the album it would have joined.

The test should pin down both cases. In the first, with `outputDir` set to "/out", files from /a and /b give one wvgain run over both temporary outputs in /out, and only after the second conversion ends. In the second, three files are dropped with no output folder. The output folder is set after the first conversion. Then /a's album holds only 1.wv and runs in the one slot, and /b's album waits until that run and its check have ended. "Add ReplayGain" works in place, so its test should also set an output folder to show the setting has no effect there.